When no maker's camera is plugged in, the USB camera selection dialog asks the user to pick a camera every time the preview opens, even when the same camera and format were picked before. The application should recognise the previously chosen camera by its serial number, even if it is now on another port, and open it in the saved format. If the serial is missing, differs, or the format is no longer offered, it should ask as before. A maker's camera should still take priority.

Today ScanCameras releases every slot, enumerates devices, lists each camera's formats as rows, and applies the maker's-camera rules through ChooseMakerCamera. If none of those match, found stays false, and the dialog runs for the user. Nothing about the last choice reaches the scan, so the user picks again each time. The port is no good as the key, because cameras move between ports and nodes. The serial number is the stable identity. So I match on SameCamera against the remembered DeviceInfo. I require a non-empty serial on both the remembered camera and the current one, so that two serial-less cameras with the same vid/pid never count as the same. I also require that the remembered StreamFormat is still among the camera's formats, found with std::find. I keep the first match in an optional. It only applies after the loop and only when no maker's camera was chosen, so maker rules keep their "later match wins" behaviour and their priority.

For this to work, the identity has to be saved. UVCChoice gains the camera's DeviceInfo, filled in once the camera is open. The settings store vidpid, serial and port. These are handed back through the video window and the dialog into ScanCameras, and a defaulted argument keeps the old callers working. Tests should pin down several cases. A matching serial on another port or the same port is chosen. A different serial, a missing serial on either side, nothing remembered, or a format no longer offered leaves the choice to the user. A maker's camera still wins.